Today, an input line longer than the batch tool's line limit comes out as an empty row with only a "longer than … bytes" complaint, and its text is lost. The text of such a line should survive in the first column of the output, written whole in CSV and as its start in a table. Memory should not grow with the line's length. The test harness that drives a batch over randomly sized blocks should cover this path.

This file is a test helper. `run` feeds the input to a `LineReader` in blocks: the whole input at once when the seed is 0, otherwise pseudo-random sizes from 1 to 97. It passes each line to `batch.line`. Right now the reader drops a too-long line's text, so the helper has nothing else to forward. The reader is getting an optional third callback to `feed` that receives each piece of such a line in order. `Batch` is getting a `piece` method that writes those pieces out as they arrive in CSV and keeps only their start for a table. The harness needs an `on_piece` lambda that forwards to `batch.piece` and is passed to `feed`. `finish` still takes only `on_line`, so that call stays as it is.

Small random blocks matter here. A long line then crosses many `feed` calls, so the path where the reader hands over its held `partial_` and then every later piece gets exercised. A test should pin down a few things. The CSV output should hold the long line quoted and whole, with quotes doubled. A table should hold only its start. The output should be identical between seed 0 and a nonzero seed.